Screen reader users get little from the main form's combo boxes. Each box shows a code, but a screen reader has no plain account of the choice in force. For the key octave box, that means which octave the keys now show. For a key with no note in the current octave, it should say so. For the velocity and touch curve boxes, it means the curve's name or that the default is used. The description has to stay current after picks, typing, and curve changes. Otherwise blind users cannot tell what is set.

Right now ShowChoiceInForce puts the code text into a box and moves the cursor to the start. ShowTextStarts only resets cursor positions. UseCurveChoice loads the curve combo's text. None of them sets anything a screen reader can announce beyond the raw code. I want every combo's accessible description to carry the choice in words. Most roles can use CodeInWords on CodeInForce. Three need special text. The KeyOctave box names the octave from res::OctaveItems at octaveShown_. A Key whose NoteIndex in the shown octave is above 127 has no note. A Curve box resolves its entry text through CurveChoiceIn against the kind's library and says either "default curve" or the curve's display name.

The description has to be refreshed wherever the choice can move. A pick can change other boxes as well: the other master fader, or every key when the octave changes. So rather than tracking which boxes depend on which, I refresh all kFormComboCount boxes in ShowTextStarts. ShowChoiceInForce refreshes its own box. UseCurveChoice bypasses both paths, so it refreshes the combos whose id matches the kind's curve id. I only call setAccessibleDescription when the text differs. That avoids needless accessibility change events, since a refresh touches every box.

A test should pin down several things. Changing the octave updates the octave box and every key box. Keys past note 127 read "no note in this octave". A curve box names its curve, or reads "default curve", after UseCurveChoice. A master fader pick updates the other fader's description. The curve editor and preview labels are getting similar descriptions alongside this.